The set-up editor's test suite, along with the drive and file-chooser suites, includes tests for behaviour we are withdrawing from this round of work. In the set-up editor, that is the partial-save-on-write-failure case, which relies on handing the slot file a substitute device that runs out of space. In the drive and chooser suites, it is the file-kind classification checks and the chooser path-joining checks. Those tests, and the scaffolding that exists only for them, should go. The remaining suites should then build cleanly and cover only behaviour we still stand behind.

Today `SetUpTest::writeFailure` fills `deviceBytes_` from `saved_` and calls `OpenSlotDevice` on the launcher's slot file with a `FullDiskBuffer`. That `QBuffer` subclass refuses any write where `pos() + length` exceeds `2 * 500`. The test then renames slots 1 and 4 and clicks `Coushin`. It expects the editor to stay open and only slot 1's change to reach the bytes. It also expects a single error message that names slots 3, 4 and 5 as unwritten and carries the "disk full" text, and it checks that the launcher shows the saved slots with their colours unchanged. The whole test depends on the device-injection entry point and on that exact partial-write reporting. Since that behaviour is being taken back out, the test has to go with it, or it would stop compiling or start failing. I'd still want to confirm what happens to `OpenSlotDevice` itself in the production code.

I could try to keep some coverage by simulating a full disk with a real file. There is no portable way to do that in a unit test, though, and the injected device was the only thing making the case reachable. So I'm dropping the test outright instead of rewriting it. Once it is gone, `FullDiskBuffer`, the `deviceBytes_` member and the `QBuffer` include no longer serve anything, and I'll remove them too. The `writeFailure` declaration in the private slots goes as well. `fileBytes`, `saved_`, `savedColours_`, `savedFile_` and `checkLauncherSlot` stay, because `picturesGoneBeforeSaving` and the other remaining tests still use them.

The same clean-up applies in the neighbouring suites. The drives test loses `fileKinds` and its data table, which exercised `IsHiddenOrSystemFile` and `IsExecutableProgram` against temporary files with and without the user execute bit. With that gone, its `QFile` and `QTemporaryDir` includes are unused, and the header comment should go back to describing only the drive list and the drive that holds a path. The file-chooser test loses `joinsPaths`, which checked `JoinChooserPath` on drive roots, on an empty file name and on subdirectories. `rootGetsTwoSeparators` stays, since it still checks the doubled separator through the dialog itself. Whether those helpers are removed from the production code is probably decided alongside this and still needs a look.

No new test is needed. What matters is that each suite still builds without the dropped helpers, that no stale slot declarations remain for removed functions, and that the tests that stay still pass.